Videos whose container has timestamp jumps are rejected as ending early. Their frame count is worked out from the duration, so fewer frames decode than the container states. A file whose frames really reach the stated end should be accepted, and a genuinely truncated one should still be reported.

Today `checkVideoEnd` takes only the decoded count, the stated count and the fps. It returns an error when `decoded + slack` falls short of `statedFrames`, where the slack is the larger of half a second's frames and 2 % of the stated count. When the container's count comes from the duration, and the timestamps jump over gaps, fewer frames exist than the duration implies. A complete file then fails the check. The count alone cannot tell this case apart from truncation. How far the container's timestamps got can.

I'll have `VideoReader` keep the largest finite container time it sees, `m_latestContainerMs`, separately from `m_lastTimeMs`. That matters because `m_lastTimeMs` is rewritten from the frame rate when the container's time is missing or goes backwards, so it doesn't show where the file ends. I'll pass the largest time to `checkVideoEnd` as an optional fourth argument that defaults to nullopt, so existing callers keep the count-only behaviour. The same slack then applies in time: the last frame starts one frame before the stated end.

Tests should cover three cases:
- a jumpy stream whose latest time reaches the stated length is accepted,
- a cut stream with an early latest time is still an error,
- a missing time falls back to the count check.